The scene bench's text replay does not draw what the layer draws. For each text call the trace works out glyph boxes itself, walking the characters with its own pen and baseline, and it rebuilds each font's atlas by rasterising glyphs itself. A font it cannot find gets solid boxes. The plain SDL loop therefore times different text and different textures from the layer. That skews the comparison and the texture-memory figure.

The trace should record each line's glyphs exactly as the layer lays them out. It should also carry each font's glyph sheet exactly as the layer uploads it.

Today, for a text draw, the trace looks up the font, falling back to the built-in one when the call names none. It starts the pen at zero and puts the baseline at `Ascender()`. For each character it calls `GetGlyph`, builds a `GlyphQuad` from the pen plus the glyph's offsets, and advances by `advance`. It also keeps a per-font list of the quads. After the run, the trace sorts and dedups that list by character code, and `RasteriseFont` paints an atlas of white-with-alpha coverage. The built-in font is painted from `kBuiltinGlyphs`. City fonts are rendered through FreeType from the embedded asset at the slot's size. When no source is found, solid boxes are painted.

That is a second implementation of both layout and rasterisation. Nothing ties it to the layer's. Any difference in line layout, glyph offsets, anti-aliasing levels or sheet format means the SDL loop draws other pixels. The solid-box fallback makes that plain. It also only works while the city still holds its fonts, as the existing comment admits.

Rather than patch the reimplementation, I want the trace to ask the font itself. The layer already has a layout routine, `LayOut`, that hands back each laid glyph with its box. Laid-out boxes can be recorded straight from those callbacks, so the replay gets the same boxes by construction. For the sheet, the font exposes `SheetWidth`, `SheetHeight` and `SheetPixels`. Copying sheet 0 after the run gives the pixels the layer would upload. This drops FreeType, the asset lookup and the built-in bitmap table from the bench entirely. `GlyphQuad` loses its `code` and gets sheet-oriented names. `FontCopy` holds the sheet rather than an atlas.

To read sheets after the run, the fonts must outlive it. I will keep a small record per font seen that holds a `TImageFontPtr` taken from `display::DrawState().font` when the font is first met. A null pointer stands for the built-in font. I am assuming the font in force is the one the call names. That is worth confirming against how the draw state is set before the draw hook fires. `fontIndex` is now keyed by `call.font` itself, null included, instead of substituting the built-in pointer.

Some edge cases need care. A font whose lines only ever lay out glyphs without pictures, such as spaces, may have no sheet. I only copy when a glyph was actually laid, and otherwise leave the `FontCopy` at zero size. A glyph on a sheet other than 0 still gets the stderr warning, since the scenes' fonts are expected to fit on one sheet. The sheet is copied at the end, so it holds every glyph laid during the run. Glyph sheet coordinates recorded earlier should still be valid, provided the sheet only grows by adding glyphs. That probably holds but needs a look.

Other code must follow. `TextureMb` should sum `sheetWidth` × `sheetHeight`. The SDL replay has to use the renamed quad fields, and probably needs to upload the sheet pixels as given rather than assume white coverage. The header comment describing the trace gets updated too.

A test should pin down four things. The trace's glyph boxes for a line must equal what `LayOut` reports for the same text and font. A font's copied sheet must equal `SheetPixels` over its full size. The built-in font must be traced without a held pointer. Finally, a scene drawing text with only picture-less glyphs should give an empty sheet.